Each protocol turns its own figures and group state into display strings, so the status line and the figures texts are formatted differently depending on the protocol. Every protocol should report figures and group membership as plain data, and the link should do all the wording, so that both front ends show one consistent form.

Today Link::statusText asks the protocol for ownStatusText() and falls back to connectionText() when that string is empty. figuresText() and figuresSummary() pass the protocol's own strings straight through. The multicast protocol formats its group state and GroupFigures itself, so the wording lives in several places. I am moving the wording into the link's text helpers. PeerProtocol will expose groupMembersHeard() as an optional count and figures() as a LinkFigures. Link then calls groupStateText(*members) when a count is present, and link::figuresText and link::figuresSummary on the figures. The null checks on protocol_ go away. That probably relies on protocol_ always holding at least an IdleProtocol, and I need to confirm this before removing them.

A count of zero is a real answer and must read "no member heard", not fall back to "Not Connected". That is why the signal is an optional and not a number with a sentinel value. The missing-output suffix still applies only while running_. Tests should pin down groupStateText for 0 and for 2 members, and show that a one-peer protocol still reads Connected or Not Connected. They should also check that figuresText is empty for default figures and that the summary keeps its short form.